The blur effects size their blur radius against a fixed 1024 x 512 reference area instead of the render area actually in use. Now that the render area can be other sizes, and the small blur buffers scale with it, the blur looks stronger or weaker depending on the render scale. The same scene can look visibly different at each setting. I want the full-area blur, the banded blur and the grid blur to each cover the same share of the picture at every render scale. At the old 1024 x 512 size they should look the same as they do today.

Today BlurTarget, BandBlur and GridBlur turn their tap offsets into texture coordinates by dividing by 1024 horizontally and 512 vertically. In BlurTarget and GridBlur the numerator also includes target->smallWidth or target->smallHeight, and the comment says these set the radius whichever group is read. That worked while the render area was fixed and the small buffers were a fixed 256 x 128. Elsewhere, LoadAll now receives renderWidth / 4 and renderHeight / 4 for the small sizes. So smallWidth grows with the render area while the divisor stays at 1024. The offset as a fraction of the texture then drifts with scale. BandBlur has no small-size factor, but its fixed divisors still stop matching once the area is not 1024 x 512.

The fix is to divide by renderWidth and renderHeight instead of the literals. Those come from core/settings.h, which this file has to include. In BlurTarget and GridBlur the ratio smallWidth / renderWidth then stays at one quarter at every scale. The offset becomes a constant share of the texture, so the blur covers the same share of the picture. At 1024 x 512 with 256 x 128 small buffers, the new numbers equal the old ones, so nothing changes at the base size. I also considered a separate scale factor applied after the literal divide, or dividing by the window size. Tying the divisor to the render area matches what the comment should now promise: the radius is a share of the render area. A separate factor would repeat that relationship in a second place.

For BandBlur I split the x0/y0/x1/y1 lines for readability while swapping in the same divisors. One edge case is render sizes whose width is not a multiple of four. Integer division of the small sizes then makes the ratio slightly different from one quarter. That is a small, acceptable drift. renderWidth and renderHeight must be nonzero when these functions run. They probably are, since BeginShow now checks them against the GL size limits, but that is worth confirming.

A test should pin down two things. First, at 1024 x 512 with 256 x 128 small sizes, the computed offsets equal the previous constants. Second, doubling both the render area and the small sizes leaves the x and y offsets in BlurTarget and GridBlur unchanged. For BandBlur, a test should check that the offsets scale inversely with the render size for the same values.